The source tree is formatted inconsistently. Some one-line helpers keep their whole body on one line, and some long expressions and argument lists are wrapped by hand in whatever way the author chose. The code should follow one consistent formatting style everywhere, including tests, so that diffs stay clean and reviews aren't cluttered with whitespace noise. No behaviour should change.

In this file, the helpers isDigit and readNumber put the whole function body on the opening line. The overflow/underflow branch of readNumberPrefix computes magnitude with a nested ternary that is hand-aligned far to the right. Other files have the same habits: single-line functions such as withinLimits, modeFrequency and PrintTo, hand-wrapped initializer lists, and a switch whose case labels sit at the level of the switch. I want one mechanical reformat applied across the project rather than patching style here and there. That means every function body gets its own lines, overlong expressions break after the assignment or operator, and case labels are indented inside their switch.

This is purely a layout change. The magnitude expression keeps the same condition on significantSeen, the same integerDigits > 0 branch, and the same fallback of -1. So the choice between infinity and 0.0 on result_out_of_range is unchanged, and so are the readNumber and isDigit results. The existing tests should pass untouched. Their own reformatting, such as the switch in DamagedFilesNeverCrash and the wrapped QCOMPARE calls, must not change which edits or assertions they make.